The sources do not match the project's clang-format style. Some calls and declarations use a hanging indent where the style aligns arguments after the opening parenthesis, and others are split or joined differently from what the formatter expects. Running the formatter produces churn. I want every file formatted consistently so that a formatter check passes and future diffs show only real edits.

In load_bundle, the CFURLCreateFromFileSystemRepresentation call breaks straight after the open parenthesis and puts all four arguments on one indented continuation line. The formatter instead wants kCFAllocatorDefault on the first line and the remaining arguments aligned under it. The same call in bundle_at has the identical layout, and the stub header's declaration of the function also needs rewrapping. Other files need similar fixes: comment spacing before `// namespace`, short functions collapsed onto one line, template heads split, and long casts broken after `=`. This is probably best done as a single whole-tree formatting pass rather than hand edits, so nothing is missed and hand and tool layouts don't diverge.

Only whitespace and line breaks change. The tokens, argument order, the `url ?` null check and the CFRelease handling stay exactly as they are, so behaviour is identical. To confirm, I'd rerun the formatter and check it reports no further changes, then rebuild and run the existing tests.